Normalizing a URL whose path has dot segments ("/./" or "/../") costs far more than it should. Each dot segment triggers a fresh search from the start of the path and a shift of everything after it, so a long path full of dot segments takes time that grows roughly with the square of its length. The path is also copied out and spliced back in. URLs come from untrusted link text, so one crafted link can stall normalization. I want dot-segment handling to take one linear pass over the path, with no extra copy, and to give exactly the same normalized URLs as today.

Today NormalizeUrl checks the path between `path` and `query` with HasDotSegment. When that finds a dot segment, it copies the path into a new string. RemoveDotSegments then loops on find("/./") and erases two bytes each time. FoldParentSegments loops on find("/../"). At position 0 it erases "/..". Anywhere else it erases from the previous '/' through the "/..". The result is spliced back into the URL with replace. Every pass searches again from the start and shifts the whole tail, which is the quadratic cost. Speeding up the search alone would not help, because the shifting remains.

I plan to rewrite both passes as read/write cursors that work in place on url within [begin, end) and return the new end. RemoveDotSegments skips "/." whenever it sees "/./" and leaves the trailing '/' to be read next, so "/././" still collapses the way repeated searching does. FoldParentSegments, on "/../", moves the write cursor back to the last '/' it has written, which the next copied '/' then overwrites. When the write cursor is already at begin, which is the leading "/../" case, it just drops "/..". The walk-back must stop at begin so it never reaches into the host. I chain the two passes and erase the gap between the final end and query. CollapseLeadingSlashes and the returned host offset stay as they are.

Matching the old results exactly is the part I am least sure of. Folds can create new matches ("/a/../../"), and the old code found those by searching again from the start. A test should therefore compare, for every short path made of '/', '.' and 'a', the result of Normalized against a direct copy of the repeated-search algorithm. Paths containing "//" should be skipped, since "//" probably ends the part that gets folded. The test should also check that it enumerated a large number of paths, so the coverage is real.